Opening the database while another program is inside a unit of work makes the opening program stall. It waits for the other program's write lock just to run its optional tidying step at open time. Opening should never wait behind another writer. What cannot be done at once should be left to a later opening. The test helper also needs a way to hold the write lock on demand, so this can be tested.

Today the test writer program only accepts CONNECTION WRITER UNITS and runs units of work. It has no way to sit inside a unit of work with the write lock taken. To test that opening the database no longer queues behind another program's writer, I need a process that takes the lock and keeps it for as long as the test likes. I'm adding a "hold" mode. It opens the connection and raises SIGSTOP before doing anything, so the test can stop its clock and decide when to go on. Once continued, it begins a UnitOfWork, inserts the mill "Held" and stops again inside the unit. From there the test either continues it, so it commits, or kills it. Stopping with a signal is better than sleeping for a fixed time, because the test controls exactly when the lock is held and nothing depends on timing.

The library side moves open-time tidying to InTransactionIfFree. On SQLite the busy timeout is zeroed, and on Postgres the writer advisory lock is tried once. A test should pin down two things. First, while "hold" is stopped inside its unit, another open returns promptly and its own statements still work. Second, after continuing, "Held" is committed. On an error, hold prints "failed" and the description and returns 1. The usage text names both forms.